A disinfection today acts on whatever file currently sits at the object's name. If a client replaces that file between the scan and the disinfection, for example from its notifier, the kernel disinfects a file that was never scanned. Disinfection should act only on the exact file the scan read. When that file is no longer the one at the name, the disinfection should be refused.

Right now the engine's scanned-object record (TFileInfo) keeps a path, a status and a signature record. TFileType::Disinfect hands the kernel only the name and the record through exec_disinfect_method, so nothing ties the disinfection to the file that was typed and scanned. Our kernel can report the identity of the file it last read and can disinfect by identity. The record needs to hold that identity. I give TFileInfo an optional scanned identity with a getter and setter. I also add a free ScannedIdentityOf(IUnknown*) that returns none for objects the engine did not make.

The pipeline sets the identity after DetectFileType. It fills it in only while the status stays clean, and it writes none otherwise, so an older identity never lingers. When the kernel offers exec_disinfect_scanned, a missing identity returns kNotTheFileNamed. The code does not fall back to the name-only call, because that fallback is exactly the gap being closed. Kernels without identities keep the old path. A category that holds a handle can check it with IsFileScanned. Tests should swap the file from the notifier's Terminated hook and then check that the disinfection is refused, and that the identity handed to the kernel matches the one it typed.